The library's public header has no record types for two whole groups of queries: telemetry (temperatures, voltage monitors, Ethernet, usage, PCIe, inter-GPU link, optical modules) and memory and reliability (EEPROM, ECC, HBM, memory controller, RAS, fuses, banked registers, CXL). Without them, callers cannot use those members. The log tool keeps its own private six-value memory-usage record, and its memory query always answers "not supported". The header should define these records, their sizes and their "no value" markers. The log tool should then read real memory usage from the library.

Right now the header marks out a telemetry II section and a memory and reliability section, but both are empty between their markers. The member declarations for those areas need records to point at. They take a temperature record, a memory-usage record, a usage-switch record and the like, and a few of them take a plain `bool`. So this header has to supply those types, plus the constants that fix array sizes and sentinel values, before the declarations can compile. The log tool works around the gap. It defines `QzLogMemoryUsage` as six `int64_t` values, documented as HBM VRAM total and used, VRAM total and used, and XTT total and used, all in kilobytes. Its `QzLogDeviceApi::GetMemoryUsage` is a stub that returns `QZ_SML_ERROR_NOT_SUPPORTED`, so the memory columns of the log probably always come out as N/A.

I'll give each query a plain C struct. I'll use named fields wherever the meaning is known and arrays where the driver hands back numbered lines. An array-only record would be closer to how the log tool does it today, but named members like `hbmVramUsed` and `xttTotal` say what each value is at the call site. For the memory-usage record I keep the six fields in the same order as the old array. That means the log tool can switch to the library type without anyone reordering values, and a six-value aggregate initialiser still fills them correctly. Anything whose exact meaning I can't state stays positional, such as `values[6]` or `value0`/`value1`, with a comment giving what is known.

The sentinels need care because callers have to recognise them:
- For temperatures, INT32_MAX means not available.
- The thermal-sensor array uses -12800 for an empty place, with `validCount` counting the leading non-empty places.
- 1024 means a usage switch was not read.
- A link status of 5 means no usable value.
- For voltage monitors and IP usage, -1 means the value is unread or absent.

Sizes the caller must provide need to be exported as constants. These include the text buffers, the 20 EEPROM records, the 41-entry fuse dump and the 256 banked-register values. The HBM control limit also needs a comment: the counters member writes 1 + 2 × entries values, the values member writes 1 + entries, and a driver reporting more than 256 entries gets code 4 with nothing written. A few layouts would surprise a caller if left undocumented. The RAS `reserved` word is never written. Only the low half of the first fuse value is set. The CXL ports array leaves every third entry as the caller had it. The optical-module texts are terminated but not padded. I include `<stdbool.h>` because the usage-switch setter takes a bool.

Other places must follow. The log tool's device-API header drops its own struct and includes "qzsml.h". `GetMemoryUsage` then takes `QzSmlMemoryUsageInfo*` and forwards to `qzSmlExGetMemoryUsage` instead of returning not supported. `AppendGpuMemoryInfo` zero-initialises the record and reads the named fields, where it used to index `v[1]`, `v[0]`, `v[5]` and `v[4]`. The fake API used in tests changes its signature to match. The test table's initialisers lose one level of braces because the record is no longer a wrapped array.

The memory-monitor test should pin down three things, all through the new type:
- A 16 GiB VRAM board with 2 GiB used and XTT 250 of 1000 still prints "2097152,12.5,250,25".
- Code 3 prints four N/A columns.
- Zero totals print "5,N/A,7,N/A".

If the header is meant to stay stable for C callers, it may also be worth checking the struct sizes of a few records whose layout the library fills in directly. The CXL device record and the RAS entries are good candidates.